The run's file and folder paths are listed by hand in several places. The option parser checks them, each island gets its own copy of them, and the archipelago creates the folders the islands write into. Each place keeps its own list, so a new output or input path can be renamed for the islands but not created, or the reverse, and nothing catches it. I want every path option described once, with how an island names it and whether the run writes it, so these places cannot drift apart.

At present islandOptions renames each path field one by one. Statistics, lineage and tree files get the island's number in their names through islandFileName. The save-all, champions and load-all folders get an island folder through islandFolder, and so does autosaveFolder, which is renamed even when it is empty. Archipelago::build has its own short list of saveAllDir, championsDir and autosaveFolder, which it creates before building the islands. These two lists and the parser's checks agree only because someone kept them in step.

I will have both loops walk a shared table of run paths, runPaths() in run/run_paths.h. Each entry names its RunOptions member through a pointer-to-member. It also says how an island treats the path: numbered in the file name, given a folder inside the named one, or shared unchanged. It also says whether the run writes the path. islandOptions skips empty and shared paths and rewrites the rest. That means an empty autosaveFolder is no longer turned into an island folder. I need to check that autosave still has a default by the time this runs, or that an empty one means no autosave. Archipelago::build creates only the written, inside-kind paths, because those are the parent folders that islands write their own folders into. A read path such as load-all must not be created, so the written flag matters. The parser moves to the same table, and the header comment on islandOptions should point to runPaths().

Tests should pin down a few things. Each table entry maps to the island name it had before: "tree.nwk" becomes "tree-island2.nwk", and a folder gets island-N inside it. Empty paths stay empty. Build creates the save and champions parents but never the load folder.